PLV output is slower than it needs to be. The writer codes each frame alone on its own thread, even though the worker threads that pack frames sit idle afterwards. The key-frame coding should move onto those workers so PLV runs finish faster. The output must stay the same, and memory shortages must fall back cleanly.

Today write_plv_frame takes only the packed words and the format and hands them to plv_frame_record. That call does all the coding on the writing side: the frame coded against the one before, then alone where it skips enough of its pixels. The alone coding needs no previous frame, so a worker can do it right after pack_frame. I am splitting it off in this header as a separate call that runs on the packing thread and returns the key codes. write_plv_frame then takes those codes and passes them through, or passes nullptr so the frame is coded there.

The codes have to live in per-thread memory. Each thread gets one place for each output buffer, because a worker packs into two buffers in turn. The codes stay valid until that buffer holds another frame. If reserving that memory fails, the call returns null bytes and the writer codes the frame itself. convert_frame and show_and_write need to carry the codes along in FrameOutcome. A test should check that PLV files come out byte-identical whether the codes are supplied or not.